Closing the browser window can crash. As the window closes, keyboard focus still leaves the address field, and that focus change reaches the address suggestions after they are gone. The window should close cleanly, with no late focus event touching objects that no longer exist.

The constructor wires the focus controller on field_ with lambdas that capture `this`. Focus enter calls search_.prepare(). Focus leave calls close() unless keepsEditing(). The controller is attached to the field, which can outlive the SuggestionsController. When the window tears down and focus moves, that leave lambda probably runs on a destroyed object. The other handlers in the same constructor (signal_activate, signalClicked) already use sigc::mem_fun. I'll move the two focus handlers into private member functions, onFocusEnter and onFocusLeave, declare them in the header, and connect them with sigc::mem_fun too. That only disconnects automatically if SuggestionsController derives from sigc::trackable, so I must confirm that. If it doesn't, I'd have to keep the connections and disconnect them in the destructor instead. I could remove the controller from field_ in the destructor, but mem_fun keeps the constructor consistent.

The same teardown order affects other places. The address field's focus-leave guard in AppDelegate should check that suggestions_ is still set before calling keepsEditing. The BookmarkPopover destructor should clear url_, so that closing it during teardown doesn't rename a bookmark. A test should destroy the controller, then move focus off the entry, and expect no call and no crash. While the controller is alive, focus enter should still prepare the search, and focus leave should close unless keepsEditing().